linemux can only be pointed at other device paths through a test-only environment variable. Anyone using a USB serial adapter or a pseudo-terminal has no supported way to say that serial1 or COM2 lives elsewhere. The device manager's configuration should carry this, in an entry `[device=linemux:item=devicepaths]` with lines of the form "name=path". Any name from the port table should be accepted, and ports the entry does not name should keep their build defaults. Separately, once a watched line hangs up, the port cannot be watched again by a fresh stream. It should accept one.

Today `devicePath` reads `LINEMUX_TEST_DEVICE_PATHS`, a comma-separated list, and takes the entry at the port's index. That is only usable by tests. A real installation has nowhere to record that a logical port sits on `/dev/ttyUSB0` or on a pty. The plug-in already has the core's services, and `query` is the natural place for it to read per-device settings. So I'll have it ask for `device=linemux:item=devicepaths` and parse the answer line by line. Each "name=path" line is split at the first '=', and both sides are trimmed. The name is resolved with `RZ_GetStringIndex` against `kPorts`, so "serial1", "COM1" and the other table names all work. When nothing matches, the port keeps the build's device-path section.

I could keep the environment variable as a fallback next to the configuration. I'd rather drop it. Two ways of redirecting ports means tests could pass through one path while users depend on the other. The test should prove the environment no longer has any effect.

There are a few edge cases in parsing. Lines without '=' are skipped. Blanks around the name and around the path must not matter, so the fixture writes "  COM2 = path" with leading and inner spaces. An answer larger than the buffer comes back as `RZERR_BUFFER_TOO_SMALL`. I'll log that and ignore the whole entry rather than use a truncated table. The fixture writes its section header with the keys in the other order, `[item=devicepaths:device=linemux]`. It also adds a second section, `[device=linemux:item=other]`, that names serial3. The first checks that the core matches the entry regardless of key order, which probably needs confirming in the core's lookup. The second checks that a neighbouring item is never read.

The test fixture changes accordingly. `SetUp` makes a temporary directory with `mkdtemp` and writes `dm.conf` there, mapping serial1 to the first pty and COM2 to the second. It sets `RZ_CONFIG_FILE` before `RZ_LoadPlugins`, so the core reads it at load. `TearDown` unsets the variable and removes the file and the directory. In the test that ports beyond the section are refused, I'll set the old variable to three copies of a pty path and expect `serial3:device=ioman` to open nothing. After that, serial12 must still fail with `RZERR_INVALID_DEVICE`.

The second problem is in `LinemuxState::stream`. It records the watched stream and stays set even after the watcher thread ends on its own because of a hang-up. A later attach then probably sees the port as taken. The field should mean "the stream last attached". A watcher that has ended by itself should no longer block a new one, and attaching a new stream should replace the old one. That needs the attach path in the plug-in checked and changed too.

For that, the new test opens serial2, attaches a default stream, and closes the second pty's master. It waits for the reader's last reason to be 3. Then it attaches a second stream created with `RZ_STREAM_OWN_THREAD`. The test should pin down three things: the attach returns 0, `RZ_DataStreamOwner` of the first stream is null, and the second stream also ends with reason 3, since the line is still down. Cleanup closes the instance before destroying both streams.